The planner benchmark still uses the old flat header names and the old data-module vocabulary: TCMData, RunTimeFlags, setElocation, PlannerTable. The rest of the project is moving to headers grouped by area (appointments/planner, data) and clearer names for the data module and session state. This executable needs to follow so it still builds and measures the same 28-day planner paths as before.

Today the fixture builds a TCMData on the benchmark data directory and a RunTimeFlags object. It sets the location with setElocation from facts.busiestLocation and hands the flags to the data with setRunTimeFlags. It then builds the PlannerPage on data.PlannerTable and the connection name, filters and opens PlannerTable, and sizes and shows the page. The data module is now DataModule, the flags are SessionState, and the events table is reached through events() instead of a public PlannerTable member. Headers now sit under appointments/planner and data. So this file stops compiling until it takes the new names.

I keep the setup order exactly as it is: set the location, attach the session state, build the page, filter, open. I also keep the working hours and the 1600 by 1000 size, so the timings stay comparable. I rename the calls rather than add any compatibility aliases. The other benches and test workspaces move the same way, and shims would only leave two vocabularies around. I keep the member name flags to limit churn. runtimeflags.h gives way to data/sessionstate.h, and data/datamodule.h replaces tcmdata.h. I should confirm that setLocationKey takes the same QString the old setter did. A successful build and a run of the 28-day cases are the check here.